The collection screen test builds its stubbed server replies by hand: it serialises a JSON object for a successful list and writes a raw JSON string for a refusal. This repeats the reply envelope format inline. The test should get these replies from the shared stub helpers so the envelope is defined in one place.

In tst_MyCollectionVC, the json helper builds a QJsonObject with "result": 1 plus "collectlist", serialises it through QJsonDocument::toJson, and wraps it in Answer::json. The "refusal" data row passes a literal string with "result": 0 and a "msg" field. So the envelope shape, meaning the result code and where the message sits, is spelled out twice in this file. It is probably repeated in other screen tests too. If the server contract changes, each copy has to be edited by hand.

I'll switch both spots to StubAnswers::ok, which takes the extra payload fields, and StubAnswers::refused, which takes the message text. These helpers need to exist and return whatever Answer::json accepts, so I should check or add them. The data rows stay the same: an empty list still gives the cover, and the refusal still keeps the old ids and shows "无权". These tests must still pass as before, which confirms the helpers produce equivalent bodies.